The picture page's live water preview repaints the entire picture on every frame. Scaling the whole frame to the screen about 30 times a second costs more than simulating the water. The preview should repaint only the areas where the water actually moved, and stay correct after a restart.

Right now the page connects TLiveWater::frameReady to a lambda that passes LiveView->Frame() to CanvasView->SetFrame, and the canvas then invalidates its whole PictureRect. The wave generator already tracks ChangedParts, the regions where a frame differs from the previous one. The canvas can take those parts and invalidate only their scaled on-screen rectangles. So in this file the lambda only needs to pass that list along. It has to pass null when every pixel is new.

That happens on the first frame after Restart, and also before the water has started at all. A plain "first frame" check inside the page would miss restarts. So the live view should answer whether a frame is fresh: the flag is set in Restart and cleared in Step, and it also counts as fresh while the water has not started. A test should check that the frame emitted by Restart repaints the whole picture and that later Steps repaint only the changed parts.